The main window gives no lasting sign of which serial port and device it is talking through. When the remembered port is missing, or no device can be opened at all, the reason appears only in a modal dialog and is then gone. The window should show, along its bottom edge, the port in use and its device, or why there is none. That line must not shrink the 814 x 424 client area under the menu bar. Its height must stay the same whatever the text says.

Today the constructor stacks PageControl1 and Panel1 in a central widget and fixes the window size at the client size plus the menu bar's hint height. Nothing sits below the panel. The port information the rest of the form works out, such as the passed-over remembered port, the diagnosis when no device opens, and the device chosen, has nowhere to go except dialogs. I want a QMainWindow status bar holding one plain-text label, LabelPort. Other code fills it when the port is opened at start and after the configuration dialog. Until then it stays empty.

Using the main window's own statusBar() keeps it outside the central widget, so the 814 x 424 layout is untouched. The fixed size then has to add the bar's sizeHint height on top of the menu bar's. That means the bar must be built before setFixedSize is called. The size grip makes no sense on a fixed-size window, so I turn it off. An empty label would give the bar a smaller hint than one with text, and the window's height would then depend on when the text arrives. To prevent that, I give the label a minimum height of one line of its font, measured with QFontMetrics. The font comes from StatusBarFont(), and I set it before measuring. Plain text format keeps device paths or error text from being read as rich text. A stretch of 1 lets the label take the bar's full width.

A test should check four things right after construction. The status bar's top sits one pixel below the central widget's bottom. The window height equals the menu bar height plus 424 plus the status bar height. The size grip is off. The label is still empty. The header needs the StatusBar1 and LabelPort members declared.